Charts don't pick series colours the way users expect. A new chart always starts with no palette table selected. It ignores the user's "DefaultPalette" preference and does not fall back to the standard table. A series added without a colour of its own doesn't get an unused palette colour. Choosing a different palette table leaves existing series in their old colours. Series added to a chart should get distinct, visible palette colours automatically, and a new chart should honour the user's default palette. When the palette changes, every auto-coloured series should be recoloured in order.

Today the palette helpers work on a bare span: PaletteInForce picks the chart palette or the default one, PaletteColor wraps an index, and FindFreeSeriesColor takes a caller-supplied isFree predicate. Nothing calls them from the chart. TChart's constructor is defaulted, so ColorPaletteIndex stays 0. AddSeries just appends the series. There is no way to change the table and recolour. Deciding whether a colour is "free" needs the chart's series list, panel colour and back wall colour. Pushing that into every caller's predicate is awkward, so I'll have the helpers take a TChart directly. I'll also add IsFreeSeriesColor, which checks other series (skipping `exclude`) and, optionally, the background.

For start-up, the per-user setting lives in the window layer. This module shouldn't depend on that layer, so I'll expose an installable reader returning std::optional<int>. DefaultPaletteIndex falls back to StandardPaletteIndex (13) when no reader is set or it returns nothing. The TChart constructor then calls SetColorPaletteIndex with it. Because FColorPaletteIndex starts at 0, that call is not short-circuited and actually loads the table. In AddSeries I choose the colour before pushing the series, so its own colour isn't counted as taken. I only do this when SeriesColor equals DefaultSeriesColor, and AssignSeriesColor still lets an explicit colour win. ReassignSeriesColors walks the series in order, so earlier series claim the first free colours. SetColorPaletteIndex calls it after copying the table, then invalidates.

Edge cases: an index outside 1 to 17 gives an empty table, so the default palette applies. When every entry is taken, the last entry is returned. Tests should pin these behaviours. Two added series get distinct colours, skipping any that match clBtnFace or the back wall. An explicit SeriesColor survives both an add and a palette switch. Switching tables recolours auto series in order. An installed reader's value is used and the fallback is 13.